When a save is killed half way, for example by a power cut or by the program being killed, its temporary file stays in the target folder for good. Later saves should clear such leftovers from that folder. They must never delete another file that merely looks similar, or a save that is still being written.

Today ReplaceAtomically writes into a file named ".~" plus Unique() plus ".tmp" beside the target, and only removes it itself when a step fails. If the process dies before the rename, nothing ever removes the file. The name is also too generic to sweep: ".~123-0.tmp" could belong to anything. I will give our temp files a distinctive prefix. A name counts as ours only if it starts with that prefix, ends in ".tmp" and has at least one character between the two. Before each save, ReplaceAtomically will sweep the folder for names of that shape.

The sweep must never fail a save, so it is noexcept and ignores every error. On Windows a save still writing holds its file open without share-delete, so remove fails and the file survives. That is the protection for concurrent jobs. Elsewhere I probably need to check what keeps a live save's file, because an unlink there succeeds even while the file is open. Tests should pin down exact name matching: a bare prefix with ".tmp", a missing dot, an extra suffix and the old naming are all kept. The stale files must go and the target must get its new content. On Windows, a file held open must survive a save.